Across the plotter code, a failure is still carried as a plain string, and an empty string means nothing went wrong. That holds for a failed port call, for the answer from making the machine safe at the end, for a port that could not be opened, and for settings that could not be loaded. It makes "did this fail?" easy to get backwards, and it makes "no error" look the same as "an error with no text". The doctor command should carry these outcomes as proper success-or-failure values, like the rest of the code is starting to do. The operator should see exactly the same messages and exit codes as today.

Today the doctor command's PortReading keeps two strings. One is fault, filled from a PortFault's what() when a port call throws. The other is safeFault, which is Drive::makeSafe()'s answer after a measurement. runDoctorCommand tests both with empty(). It also tests opened.portError and loaded.error with empty() before it builds the outcome, adds the port findings and picks the exit code. The cause is shared with other code: makeSafe() returns a string that is empty on success, and portFaultMessage takes two strings. Every caller has to remember that empty means fine.

Drive is moving to Result<void> for makeSafe(). portFaultMessage now takes an Error and a Result<void>, and the opened-port and settings structs now hold optional errors. So this file has to follow. In PortReading, fault becomes std::optional<Error>, because it is set only when something threw. The catch fills it with failure(failed.what()). safeFault becomes a Result<void> named safeEnd, because it is makeSafe()'s answer and not an error slot. I keep the two types apart on purpose. A single Result<void> for both would hide the difference between "no call failed" and "a call failed". Storing the Result as a default-constructed success is right here, because makeSafe() runs only when a measurement was asked for. When it does not run, the end should count as fine, as the empty string did before.

The conditions need care, because the test flips. An empty string used to mean fine. Now a Result that converts to true means fine, and an optional that holds a value means it failed. loaded.error becomes a plain truth test, and its ->message is printed. opened.portError becomes !opened.portError when the port is open, both for starting the reading and for the DoctorOutcome's "port opened" flag. reading.fault is tested by presence and passed dereferenced to portFaultMessage. The second branch fires on !reading.safeEnd and builds its text with safeEnd.message(). The exit check becomes opened.portError, or reading.fault, or !reading.safeEnd, each leading to kExitPortFailed. The interrupt path before it stays as it is.

One edge case stays: the case where the measurement threw and makeSafe() also failed. It still gives one finding, made by portFaultMessage, which now reads safeEnd itself. It does not give two. The wording of every message should stay the same, so I only pull the text out through message and message(). I should probably check that Result<void>::message() is only ever called on a failed value, which both branches make sure of.

A test should pin down five cases. A clean doctor run with no measurement should give no port finding and exit on problems only. A thrown PortFault with a good safe end should give the "pen was lifted" wording and kExitPortFailed. A thrown fault plus a failed makeSafe() should give the "failed too" wording. A safe-end failure on its own should give the separate finding with the "switch the plotter off" advice. A port that cannot be opened should still skip the reading and report it as not opened.